The demo-data seeding code records new rows by reading the driver's last-insert id. This is where it adds the shipping companies to kargo_firmalari and the brands to markalar. That only works on SQLite. Now that the storage can also run on PostgreSQL, seeding the demo catalogue has to return the correct generated keys on both engines. Otherwise the shipping-kind links and the brand numbers given to stock items break.

Right now addShipping inserts each company with Storage::run and takes QSqlQuery::lastInsertId as a QVariant. It then uses that id when it writes the kargo_turu_firmalari rows. fillDemoCatalogue does the same for markalar, collecting lastInsertId().toInt() into the brands vector. On PostgreSQL, lastInsertId is probably not reliable for these tables. That would give later inserts and brand references a wrong or empty number. The other stores are moving to an insertRow helper that takes the table, the key column, an explicit number (0 meaning "generate one"), the column names and the values, and returns the qint32 key. StockWriter now reads its key through RETURNING and syncs the key sequence when it is given an explicit number. I'll use insertRow here as well, with SIRANO for kargo_firmalari and MARKANO for markalar, passing 0 so the engine assigns the key. This keeps the seeding consistent with the rest of the code and avoids a separate engine branch in this file.

The company id becomes a qint32, which fits the existing FIRMA bind. A test should seed the demo catalogue on each engine. It should check that every kargo_turu_firmalari.FIRMA and every stock MARKANO points to an existing row.